The IRT conversion tests only check the one-factor normal-ogive case. Nothing pins down how a multidimensional polychoric solution turns into graded-response parameters. A regression there would go unnoticed: slopes, intercepts or multidimensional discrimination could drift from the factor solution. I want a test built on the existing 12-item ordinal reference fixture, using its three-factor loadings, thresholds and uniquenesses. It should confirm the expected scaling by each item's residual standard deviation, to tight tolerance.

The multidimensional conversion, LoadingsToIrtMultidimensional, takes loadings, thresholds and uniquenesses. It returns slopes a, a location column mdiff, intercepts d and a discrimination column mdisc. Each item's residual SD is sigma_i = sqrt(psi_i). The expected relations are a_ij = l_ij / sigma_i, d_ik = tau_ik / sigma_i, and MDISC equal to the Euclidean norm of the slope row. I draw on the ordinal12 reference fixture, which already holds poly3_loadings, poly_thresholds and poly3_uniquenesses. That lets the test work from fixture data rather than hand-made numbers, and it takes p, m and K from the matrix shapes so nothing is hard-coded.

I recompute the expectations from the formula instead of storing a second set of reference outputs. The fixture stays a single source, and any sign or scaling slip shows up at once. The tolerance is 1e-13, because it is the same arithmetic done twice. I also check that the call returns kStatusOk. The output matrices are pre-sized with Matriz::Filled so the function can write into them. I leave mdiff unchecked for now. Its definition involves more than a plain ratio, and it probably deserves its own test. The test belongs next to the one-factor tests, before the clamping and guard cases.